When a client connects over a local socket whose path contains control characters or is long, corvane's "pid … from" log line prints the path raw. The "ok" admission line already cleans it and cuts it after 100 bytes. The pid line should show the same cleaned, shortened form, so neither log line carries raw peer bytes.

Right now the logging treats the peer path two ways. The pid line prints the remote path exactly as received. The admission line prints a cleaned version: odd bytes become '?', and the path is cut after 100 bytes with "..." appended. The test PeerPathCleanedAndCutAfter100Bytes encodes this split, and a comment says the pid line shows the path as received. Since the client can choose its own path, the pid line is the one place where raw bytes from the peer still reach the error log. I'd rather send the pid line through the same cleaning that feeds the admission line than add a second, separate sanitiser, so the two lines cannot drift apart.

The test should expect the same shown string on both lines: the directory, "a?b?c?d", x-padding to fill the 100-byte budget, then "...". The client's environment output still reports the full raw path, because only logging changes. The pid and "ok" lines should stay in their current order. Any other tests that match on the pid line probably need a look, in case they rely on the raw path.